After a logoff, the read-only database attachment that a report, "Exibir dados" or an export opened stays attached. It looks like the program is still connected even though nobody is logged in, and it can count as another user. The logoff should close it too.

`Database::close` already detaches the read-only attachment from `leitura()` before it closes the main connection. Logoff probably leaves the main connection open, though, so that attachment stays attached after the user has gone. Nothing else releases it. I want to split the detach out into `fechaLeitura()`, which `close()` calls and which logoff and maintenance can call alone. It must not drop the `leitura_` object, because the next use of `leitura()` attaches again. I also want `leituraAberta()`, which returns the attachment when it is open and null otherwise. That lets callers, such as the user count, tell it apart from other users without opening it as a side effect.

In the logoff test, I open `db().leitura()` before answering "Sim", as if a report had run. After the click, the existing checks still hold: the button reads "Login [F1]" and only `ToolButton1` is enabled. Then `db().leituraAberta()` must be null. The logoff handler itself still needs a look to place the `fechaLeitura()` call.